The catalogue's HTTP client reads its API base URL and connectivity host straight from the global application configuration. That ties the catalogue code to the app layer and forces tests to mutate app-wide config. The catalogue should depend only on its own endpoint settings. Each client should be able to use its own endpoint, falling back to the configured one.

Right now Crud::apiUrl is a static function. It takes AppConfig::current().apiBaseUrl, strips trailing slashes and appends the path. postData calls checkInternet with AppConfig::current().effectiveConnectivityHost(). So every Crud, including the shared instance and the ones built in tests, is bound to the app-wide config, and crud.cpp cannot live in the catalogue without pulling in appconfig. I am giving the catalogue its own endpoint type that carries the base URL and connectivity host. Crud will hold an optional endpoint. endpoint() returns it when it is set and otherwise returns CatalogueEndpoint::configured(). apiUrl becomes a const member that delegates to the endpoint, and postData's connectivity check reads from endpoint() too.

An optional override plus a process-wide configured default keeps the existing code working without having to pass an endpoint through every call. main has to copy apiBaseUrl and connectivityHost into CatalogueEndpoint::configured() right after it sets AppConfig. Tests that use Crud and the providers need to set the configured endpoint instead of AppConfig and call crud.apiUrl rather than the static form. A test should pin down three things: the empty-host rows still fail the connectivity check, an explicit endpoint overrides the configured one, and a base URL with a trailing slash still builds the right URL. That last point depends on CatalogueEndpoint::apiUrl keeping the slash-chopping, which I still need to confirm.